The source files are formatted inconsistently. Some hand-packed lists put many entries on one line and run past the usual line width. Short functions are sometimes collapsed onto one line and sometimes not. Include groups are not sorted. Continuation lines under a ternary or a call are misaligned by a column. Every edit ends up mixing layout noise with real work, and reviewers have to argue about spacing by hand. I want the whole tree to follow one mechanical formatting style, so that later diffs show only meaningful changes. Behaviour must not change at all.

The report code works, but its layout depends on who last touched it. In the table returned by optionSpecs, several specs sit on each line, with no rule for where a line breaks. The format selection in readRequest chains if/else branches with each statement on the same line as its condition. In runReport, the continuation of the ternary that picks between the Exit from readRequest and the result of run is misaligned by one column. In the include block, QString sits between report.h and the system headers instead of in the group with iostream and sstream. The same habits appear elsewhere in the tree: one-line bodies for functions like version() and dgList_Click, wrapped lists such as kQtOptions, and unsorted project includes.

The cause is that there is no enforced style, so each hand edit drifts. One option is to fix only the worst spots by hand, but that leaves the same problem in place for the next edit. I would rather pass every file through the formatter with a single configuration. That gives column alignment for ternaries, sorted include groups, one or two entries per line for long brace lists, and statements broken onto their own lines after if and else. The result is deterministic, so later edits can be checked mechanically. It also means I must not sneak in any semantic change. Every token stays the same, and only whitespace and include order move.

Include reordering is the one place where layout could affect behaviour. In this file, termios.h and unistd.h now come before QString, which is harmless because the headers are independent. In the other files, background.h and gui_fixture.h also move within their groups. Each of these should still be checked to confirm it does not rely on something an earlier include pulled in. The optionSpecs table keeps its comment about refusing the password options, and that comment now sits above pwd and password listed one per line. The order of specs stays the same, so parsing is unaffected.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched, including the report argument handling, the GUI option stripping, and the workbook export comparisons. I will also run the formatter in check mode over the tree to confirm it reports no remaining differences. That way a later drift can be caught the same way.